The maker's settings page has no controls yet for the show's newer options: smooth scaling, shuffling by rounds, pan-and-zoom with its strength, and the backdrop choice (background color or blurred picture). A new project should show its defaults there. A project saved before these options existed must show them off. Storing the page must leave such a project exactly as it was and must not mark it modified, so it still builds the screensaver it built before. Changing one of these options should mark the project modified and save the choice.

The settings page binds project options to controls through a table of option ids and control ids, the kOptionControls list. The newer options have fields in the project (bSmoothScaling, bShuffleRounds, bPanZoom, nPanZoom, nBackdrop), but the maker page probably has no table entries or controls for them yet. The table is what lets the generic load and store code handle a check box or a list without special cases, so I want to add entries for IDC_SMOOTH_SCALING, IDC_SHUFFLE_ROUNDS, IDC_PAN_ZOOM, IDC_PAN_ZOOM_STRENGTH and IDC_BACKDROP rather than write handlers for each control.

The hard case is an old project. Its fields for these options hold whatever sat in the old reserved bytes, and SetAbsentOptions in project_options.h sets up exactly that state for tests. The page has to show those options as off. Storing the page must then give back a project equal to the one it loaded, with Modified() still false. If the page read the controls and wrote normalized values, an old project would change just from being opened. I still need to check how the shared load and store code treats fields that read as absent. On the runtime options page an index list with no entry chosen is skipped, and the maker page probably needs the same care.

The tests pin down both paths. For a new project: smooth scaling and shuffle rounds are checked, pan-zoom is unchecked, the strength reads "15" and the backdrop reads "Background color". For an old project: all three boxes are clear, storing keeps the project equal to before and unmodified, and clicking pan-zoom and moving the backdrop down one entry marks it modified and stores bPanZoom 1 and nBackdrop 1.